Expanding a rename pattern cleans the resulting file name with its own hard-coded list of replaced characters, separate from the file-name cleaning the rename code already has. The two rules can drift apart. Pattern names should follow the same single rule as actual renames.

Today ExpandRenamePattern builds the name from the pattern codes, then walks it and turns backslash, colon, question mark, asterisk and slash into underscores before returning it. That is a private copy of a job the rename-file code already does through SafeFileName. If one list gains a character, such as another one a file system rejects, the other silently falls behind, and a preview built from the pattern could differ from the name that gets used. I will include the rename-file header and return SafeFileName(name) instead of keeping the loop. This fits the wider cleanup of duplicated code in this round, such as sharing the text-field copying in TagFile and the open checks in the command-line code.

I still need to check what SafeFileName does beyond those five characters. It may also trim, handle other characters or treat empty names differently, and that would change pattern output. A test should expand patterns whose field values contain each of the five characters and check that the result matches SafeFileName for the same raw text. Unknown codes should still produce nothing.